The unit's local API can read status, change settings and press panel buttons, but it cannot carry out the System page actions (restoring the default set, rebooting the unit, rebooting the codec). Today a script has to drive the panel button by button to reach them. Add "default-set", "reboot" and "codec-reboot" requests that behave exactly as if a user had confirmed the action on the panel. The client must get its answer before the unit goes down. The request must be refused while that same question is open on the panel, or while another action is still pending.

The API server's main-thread pass, vApiServePending, dispatches verbs such as Press. Anything it does not know falls to "unknown_request". The System actions already exist as LCD child pages (m_menuDefaultSet, m_menuReboot, m_menuCodecReboot). Each page keeps a selection in its state, and its selectCb runs the confirmed action. Calling the action directly from the request handler would reboot the unit before the answer is written. So the client would see a dropped connection instead of an ok. That is the core need.

I don't want a separate reboot path. I'll reuse each page's own confirmation: set state->sel to 0 (Yes), call selectCb(0), then restore the previous sel. The API action then does exactly what the menu does, including whatever reason the unit records for the restart. To get the answer out first, the request only schedules the page with a deadline of now plus a short delay (200 ms). It answers ok with an "action" key naming the verb. On a later pass, run_action, called at the top of vApiServePending, fires the page once the deadline has passed. The deadline check compares the signed difference, so it survives clock_ms wraparound. The pending pointer is cleared before the callback runs, so the action fires only once.

Edge cases. A second action while one is pending is refused as "busy". If the menu is open (m_menu_open nonzero) and the current child menu is that very page, a user is sitting on its question. Firing from under them would be confusing, so that is "busy" too. A different page being open is fine. The verbs themselves take no arguments, and the verb table has to list them with 0/0 arity and MainThread. Then "reboot now" is rejected as bad_arguments before it reaches this code. The lcdmenu_system header must be included for the page symbols.

Tests should pin down three things. First, with the panel navigated into "Default set?", a default-set request returns "busy", reboot with an extra argument returns bad_arguments, and the page stays current. Second, end to end, a reboot request answers with "action: reboot" before the unit reaches its loop a second time and logs "System reboot". Third, the next run's events probably say it was ordered by menu, because the page's own path was taken.